When the log page opens, or after the sensor description is read, the page shows an empty record full of zeros, and the sensor resolutions are flagged as unknown. The status bar then shows the unknown-resolution warning over values that were never read from the device. This looks like a fault where nothing has gone wrong. The doubt about temperatures should only appear once a real record, read from the device or loaded, is actually on the page. Until then the empty page should stay quiet.

Right now refreshView always calls showRecord with m_working and the resolution codes. It then calls setResolutionsKnown and, when the resolutions aren't known, writes unknownResolutionText into status panel 5. At startup m_working is just a default record, so the warning is raised over zeros. onDescriptionRead also calls resolutionsChanged every time, even when the configuration wasn't read, so nothing new is known and the page is still refreshed into that warning.

I'll add a member flag, m_recordShown, in the header, starting false. refreshView still shows the record, so the page keeps drawing, but it returns before the resolution marking when no real record has been shown yet. I'd rather do that than clear m_working or hide the view. The empty page should still render, only without the doubt. The flag goes true wherever a real record lands in m_working: in the live recordStored observer when the read is short enough for the live view (m_readTotal < kLiveViewLimit), in finishFullRead, in showLoadedLog, and in readOneRecord after a successful read. A read past the live limit sets it only when it finishes. In onDescriptionRead I'll return early when configurationRead is false, so resolutionsChanged runs only when something actually changed.

Tests should check three things. A fresh frame shows no unknown-resolution text and doesn't mark resolutions. After loading or reading one record with unknown resolutions, the warning does appear. A description result without configurationRead triggers no refresh. Whether anything ever resets m_recordShown, for example on disconnect, still needs a look.